The back-test command keeps the game as a bare integer, 3 or 4. It works out the table file name with its own ternary and converts the number back into a game only when it loads the history. The predict command and the benchmarks do the same conversions their own way. The game should be carried as the shared game type from the point the option is parsed. The file name and the bet keys should come from one common place, so that the tools cannot drift apart and the JSON output stays the same.

Right now runBacktest checks that --game is "3" or "4" and stores 3 or 4 in run.game as an int. It picks "Num4Data.tbl" or "Num3Data.tbl" with a comparison against 4. It then calls gameFromCode(run.game) just to hand the loader a game. In toJson, BetType and betKey are taken from the backtest namespace, and "game" is written straight from the int. The game is an int in one place and an enum in another, and every tool repeats the file-name choice. That is where the drift comes from.

I want the back-test result's game field to be tw::common::Game. That way the option check maps straight onto Numbers3 or Numbers4, and the table name comes from tw::common::tableFileName. Also, loadTableFile gets run.game with no conversion in between. Since gameText is already limited to "3" or "4", the mapping needs no fallback. BetType and betKey move to common, which probably means the backtest header and its users need a look, along with the BacktestResult definition. For the JSON I write tw::common::gameCode(r.game), so consumers still get 3 or 4 and not an enum name. That keeps the output format steady.

The same cleanup goes through predict, which now parses the code through gameFromCode and uses digitCount for places. It also goes through the benchmarks, which build paths from tableFileName. A test should check three things. First, that a back-test for each game still loads the right file. Second, that its JSON still reports "game" as the number 3 or 4 and the bet keys are unchanged. Third, that an invalid --game value still fails with the same message.